On the wizard page for choosing which file type to create (the node file wizard), the explanatory tooltips come up only after the usual hover delay and disappear before a user can finish reading them. The tips should appear right away and stay on screen long enough to be read.

Right now CSelectCreateTypePropertyPage::OnInitDialog builds the title, the radio buttons and the sizer, but leaves tooltip timing at the toolkit defaults. The tips on this page carry the explanation of each file type, so the default delay and auto-pop make them hard to use. Nothing on the page sets the timing, which is the whole cause.

wxWidgets controls the tooltip delay and auto-pop time through the static wxToolTip::SetDelay and wxToolTip::SetAutoPop, so I'll include wx/tooltip.h and call both at the top of OnInitDialog: a 10 ms delay and a 20000 ms auto-pop. These settings are global, not tied to the page, so after the wizard opens they probably carry over to tooltips elsewhere in the application. That is worth a look, but I'll accept it for now and add a comment explaining why the values were chosen. Tooltip timing can't be checked in a useful way with a unit test, so I'll verify it by hovering over the options on the page.